The application base class has no way to reach the platform screen window it runs in, and it has no place to hold a title. Subsystems need the window handle, and code needs to read and change the app's title through the application object. Both should be available there.

Right now IKorvelApplication only tracks runnables. It keeps a CKorvelPtrArray of IKorvelRunnable pointers that it does not own and updates them each frame. It carries no window and no title, so anything that needs the platform window or the app's name has to get them some other way. I plan to store a plat::_screen_window pointer, set to nullptr by default, plus a CKorvelString title. The window gets a const getter. The title gets a getter that returns a const reference and a setter that copies through CKorvelString::Set. That means pulling in KorvelString.h and PlatformScreen.h.

The window pointer stays protected, with no public setter. Derived platform code probably assigns it when the window is created. That spot still needs a look. Callers of GetWindow must handle nullptr before the window exists. A test should check that GetWindow is null by default, that a default title is empty, and that SetAppTitle then GetAppTitle gives back the same string.